The store tests only ever reach PostgreSQL through the local socket, so nothing checks that a connection asking for encryption actually gets it. Records could cross the network in clear without any test failing. Tests should prove that such connections are encrypted and never quietly fall back to unencrypted ones.

Today sharedServer() hands out one connection string. It is either a fixed socket string, used when CTest's server directory holds .s.PGSQL.5432, or the string a PrivateServer returns. Every test connects through that path, so a server that skips TLS, or a client that quietly downgrades, goes unnoticed. I will have the server scripts write connection strings into files in the server directory: local.conn for the socket and tls.conn for TCP with encryption required. The helpers read the first line of each, and PrivateServer::tlsConnection() reads the same file for a private server. That way the TLS options live in one place instead of in test code.

The copy test moves to tlsServer() and asks pg_stat_ssl whether its own backend is encrypted. In this file I add a standalone test. It starts a PrivateServer, turns ssl off over the local connection, and restarts the server with halt() and resume(). It then expects that opening the TLS string throws a ConnectionError whose message mentions SSL. If the connection succeeds, the test fails with "connected in clear". The test leaves the shared server alone so other tests are unaffected.